When the CRT filter is on, every frame clears the whole window and then draws the first pass blended over that clear. When the last Cls was black, the blend adds nothing, so this is wasted work on every frame. I want that case to skip the needless clearing and blending while giving exactly the same window, pixel for pixel, at every scale. The borders around the picture must stay correct. Regression tests should show that the picture is unchanged, including at scale 1 with borders around the picture.

At present CrtRunPasses copies the frame into the filter texture, sets the viewport to the picture, and calls glClear on the whole window, borders included, in the colour of the last Cls. The passes are then blended on top. If that clear colour has no red, green or blue, I expect pass 1 can replace every picture pixel without blending and give the same result, since its translucent filtered edges would only mix with black. In that case the only clearing still needed is the border strips outside the picture. Skipping the clear altogether is not an option, because the borders would keep stale content. So the engine gets a strip-by-strip scissored clear of the borders. The test for black is made against the GL clear value rather than tracked separately, which is probably the simplest way to catch what Cls last set.

Claiming the output is the same needs proof, so the engine keeps a switch, PELTO_CRT_BLEND=1, read once, that forces the blended path. In the test file I set it in the parent with setenv, so the child game inherits it, and unset it afterwards. This needs <cstdlib>. The new CrtBlackGround test runs the same scene both ways at scales 2, 3 and 4 and requires zero mismatches. The scene is Cls(0, 0, 0), an opaque rect, and a rect at alpha 128, so the translucent case is covered. The test also checks that a pixel in the opaque rect is non-zero, so that two blank windows cannot pass.

Borders are the edge case most likely to break. I add a scale-1 case, CrtCase{1, 47, 35}, to the existing suite that compares against the three passes. That case has room for borders around an opaque frame, so the strip clears are exercised where GL_NEAREST is used and the blue pass is not shifted.